The statement application ships with no application icon of its own. Desktop menus and task bars fall back to a generic image, so it does not look like the same program as its splash screen. I want a proper icon drawn from the splash's own artwork: the fanned statement pages and the bank emblem on the navy ground. It should be produced at build time, without a display, in the usual icon-theme sizes and folder layout, so that packaging can install it. The picture-generating tool should gain a mode that writes these icon files under a given folder and name.

Today writeStatementImages walks kImages and draws each picture at its own width and height. For each one it converts the image to ARGB32, so the PNG writer stores 8-bit RGBA, then writes it through a QSaveFile. That way a half-written file never replaces a good one. The write logic is inlined in the loop, and nothing produces an application icon at all. An icon theme expects <size>x<size>/apps/<name>.png under a base folder for a set of standard sizes, so I need a second output path that reuses the same careful PNG writing.

First I'll pull the open, convert, write and commit sequence out into a file-local writePng in an anonymous namespace, and have writeStatementImages call it. It keeps the same error text for a failed open and a failed write or commit. The ARGB32 conversion moves inside the helper, so both callers get 8-bit RGBA regardless of what format drawing left behind. That keeps the images and the icons from drifting apart.

For the icon itself I don't want to draw each size separately. Small sizes drawn directly would need their own tuning of line widths and text. Instead drawIcon paints once at 512 pixels, scaled so I can lay it out in 256-unit coordinates: a rounded square with a navy-to-blue gradient, two statement sheets rotated apart like the splash, and the gold bank emblem in the lower right. writeStatementIcons then downscales that master with SmoothTransformation to each size from statementIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. Every size is a downscale, never an upscale, which keeps edges clean. At 16 pixels the sheet detail will mostly blur, which I accept. The list lives behind a function so the header can expose it, and packaging or tests can iterate the same sizes.

Edge cases: each size directory has to be created with mkpath, and a failure there reports the folder name. A write failure stops at the first bad file and leaves earlier sizes in place. Because QSaveFile commits atomically, no partially written PNG is left behind. The name argument is used verbatim in the file name, so callers must pass a plain name.

Beyond this file, the header has to declare statementIconSizes and writeStatementIcons. The make_statement_images tool needs a "--icons FOLDER NAME" form alongside the existing single-folder form, still under the offscreen platform, and its usage text should mention both. The build or install rules that call the tool probably need a look so the icons land in the theme's hicolor tree. A test should check that every listed size produces a square PNG of exactly that size at the expected path, in a format with alpha. It should also check that the existing statement images still come out with unchanged dimensions after the refactor.